Strat files keep text in Windows-1252 only. When someone types a board text, a marker info or a title with characters outside that code page (Polish or Greek letters, for example), those characters turn into "?" on save with no warning. Before anything is lost, the user should be told which characters the file cannot hold. They should then choose to keep the text that way or go back and edit what they typed. Once kept, the board should show the text exactly as the file will store it.

Today the OK handler in frmTexto copies txtTexto's plain text straight into sTextoRet_ and accepts. editTitle does the same with the input box's answer. The loss happens later, when toAnsi encodes for the file, and by then the user gets no say. I want a check at the moment of confirming. CodePage gets a way to list the characters encode would write as '?', each listed once in order of first appearance, and each non-BMP character counted as one entry. On top of that I build keepTextForFile, which asks a yes/no question with a warning icon and names those characters joined by spaces. Frmtexto.h declares it so editTitle can share it.

On No, frmTexto returns without accepting, so the dialog stays open with the typed text. For the title I loop and offer the typed answer again. On Yes I store ansiRoundTrip of the text rather than the raw string. That way the document already holds what a reload would give, and the title's "unchanged" comparison uses the stored form. A test should cover the title box, a text and a marker. It should check that the first No brings back exactly what was typed, that both questions name the right characters, that the stored value has '?' in their place, and that the board is marked modified.